Each clock tick reads the playback position from the sound server more than once: once for the lyric line and again for the end-of-song check. Every read goes through the server's lock. One reading per tick should serve both purposes.

In `Timer1_Timer`, the tick already holds `tenths`, which it uses to find the current line by comparing against `EndTime(i)`. It then calls `EndOfSong()`, which asks `MP->CurrentPosition()` again and floors it times ten. It compares that against `duration * 10` with a tolerance of 5. That second call costs another round through the server's lock. It can also see a slightly later position than the one the line lookup used, so one tick can act on two different moments. I will pass `tenths` into `EndOfSong`. I would rather not cache the position in a member, because that adds state that outlives the tick. `EndOfSong` then floors `tenths` directly. This presumably assumes `tenths` is already the position in tenths, which I should confirm where the tick computes it.

The declaration in the header changes to take the double. I should also check for any other callers of `EndOfSong`. The duration guard stays as it is, so a length of 0 or less still means the song has not ended, and `MP->Duration()` is still read inside. A test should cover three things. A position within half a second of the end stops the timer and player. A position just outside that window does not. An unknown duration never ends the song. It should also confirm the position is read only once per tick.